When the program is started with the folder it already starts in, given by name or as ".", or with a path that names nothing, the window shows that folder's path but its files and subfolders are never listed. The start folder should always come up fully listed, with its files and subfolders, however it was arrived at, so the window is usable right away.

In TDirectoryListBox::Show, a Located read returns early when the asked text is empty or already shown, because nothing seems to need doing. A read that fails resets the highlight to currentFolderRow_ and throws. Both paths assume some earlier read has already listed the shown folder. At startup that is probably not true: the argument's read seems to supersede the start folder's first read, so directory_ holds a path whose entries were never built. BuildEntries never runs, so the file list stays empty.

I don't want to drop the early return, because it is right once the folder has been listed. Instead I'll add a flag, listed_, set in Show once a read has actually shown a folder, and declare it in the header. On the early return, and before throwing on an error, a small helper re-enters directory_ with Change::Start when listed_ is still false. Start avoids emitting OnChange for what is only a first listing. I still need to check how Enter behaves if that Start read itself fails, and make sure it can't keep re-entering forever. Tests should start with the folder's own path and with ".", and expect its one file and its "other" subfolder to be listed. They should also check that a nonexistent path still lists the start folder's file.